When a start (opening a video asana, opening a photo asana, or Preview) hits a media command that fails, the failure's report can run a host call that is waiting, such as StopPlay or opening another asana. Today that call does not reliably end the interrupted start. The start should end right after the failing command, whichever start method it was in. No further commands should be sent, both timers should stay off, and no VideoEnd should fire. If the host opened a different asana from that report, that asana should play all its cues normally. Hosts and scripts depend on this.

The control already treats a host call at a yield as ending the current start. The existing test AnotherAsanaOpenedAtTheYieldIsTheOneThatPlays relies on that. A failing command's report is also a point where host code runs. A queued call posted to the runtime, for example, runs from inside that report. My reading is that the start methods do not treat that moment as a yield. After the report returns, InitVideo, InitAudio or Preview probably carries on with the old asana's work: it opens the next cue's sound, sets up playback and may enable Timer1 or Timer2. By then StopPlay has already closed everything, or fileOpen has started a different asana, so the old start's leftover steps interfere with what the host asked for.

I want the rule to be uniform: a host call inside a failing command's report counts as a host call at the yield. I could instead defer host calls until the start finishes. I reject that because it would change the order the host sees. The host-level test needs StopPlay's own "close all" to be the only line traced after the call, which rules out anything slipping in before it. I could also special-case each failing command, but there are three start paths with different commands, so that would be fragile. The better approach is the same check the yield path uses, applied after every command that can report. Before writing it I still need to look at how the yield path detects reentry.

The cases differ in where the failure lands. For InitVideo, with no a1 sound the first cue's open fails after the video open and "set video time format frames". The expected commands are therefore the close all, the video open, the format set, the a1 open, and StopPlay's close all. For InitAudio on a photo asana whose first sound is missing, the stop is queued from after a yield, because the photo start yields before the failing open. The expected commands are close all, the open of "gone", then close all. For Preview of an asana whose video is missing, the video open itself fails, leaving close all, the nowhere.mpg open, and close all. In every case both timers must end disabled and videoEnds must stay at 0.

The harder case is opening another asana from inside the report. The new asana Tree has cues b1 at frame 0, b2 at 25 and b3 at 50. Its start must not be cut short or doubled by the unwinding Surya start. Any state that the old start would restore or overwrite as it returns, such as the cue index or timers, must be left alone once it knows a host call happened. If it is not left alone, Tree would skip cues or end early.

The tests should pin the exact command list and the timer state for each start method, and that no VideoEnd fires. For the reopen case, they should check that all three Tree sounds are opened and that VideoEnd comes at 2500. They should also check that the second-last event is the 2000 CueStarted for Tree video 3/3 "Say". The host trace test then confirms the same behaviour end to end through a script's StopPlay.